An equ whose expression names something defined further down the source is refused in pass 1 with "expression MUST evaluate", so sources that define aliases or offsets before the labels they refer to do not assemble. Such an equ should take its value as soon as the names it needs are defined in pass 1. Until then it should behave like a label further down: not yet defined. Chains of such equates should work too. Only an equ that never gets a value should be an error, reported at its own line, and naming what it still waits for.

Today d_equ in pass 1 checks as.ev.expr_undefined and reports "equ: '%s' - expression MUST evaluate", then installs whatever value came out. Nothing comes back to the line later, so any forward name in the expression is fatal. I want to keep pass 1 sizing intact while letting the equate wait. The equate gets its value in pass 1, not in pass 2, because uses between the equ and the definition should see it as a plain forward reference, and later uses should see a real value.

My plan is to record the equate when its expression misses a name and key it by that missed name. A hook in SymbolTable::install calls note_defined whenever a name is defined. That hook is on the hot path, so it first checks whether anything is waiting at all and only then calls wake_equates. The woken equates are not evaluated inside install. The evaluator and scanner are in the middle of the current line, so they go onto a due list, and resolve_due_equates runs before the next line. If an equate misses again, it waits on the next missing name. That also handles chains of equates, which is why waiting_text exists: it gives a message like "alias waits for label".

Re-evaluating later means rebuilding the line's context. The record keeps the operand text, the global label that qualifies local names, the file, path, line and macro or rept context for the error, * and the section, and the size mask. It also keeps the set names the expression read, with their values at the line, because pass 2 evaluates the equ there and a later set would otherwise give a different value. Lookups are keyed by string_view through a transparent hash, so install does not copy names. The symbol table probably also needs to drop the lookup notes these replays make, because pass 2 never repeats them. That is what drop_pass1_notes seems to be for. SYM_PENDING marks the waiting record.

I am moving the actual definition into define_equate so that the deferred path and the direct path share it. That covers relocatable names in object output, the external-plus-constant case (SYM_BASED), the .s flag, and the refusal of a pc-relative name-*. String operands never defer. finish_equates reports the equates left open at the end of pass 1, each at its own line.

Tests should cover: a simple forward equ; an equ of an equ of a later label; a forward equ using a local label and *; an equ reading a set name that changes afterwards; an equ inside a macro expansion; and a never-defined name, reported at the equ's line with its waiting chain.